Refreshing the library tree with a large library list is slow. Each time a library is placed into a category, every row already in that category gets checked, so the work grows with the square of the list size. The same happens when the daemon's sync states arrive and synced libraries are placed, and again when the visible rows are refreshed. I want these passes to take roughly linear time without changing behaviour. A library listed twice in a category should still update its single row. Rows should keep the order in which libraries were first listed, and repeated refreshes should not add duplicate rows.

Today `placeRepo` looks for an existing row for the library by walking every child of the category and comparing `repo().id`. If it finds one it calls `setRepo`; otherwise it appends a new `RepoItem` with the known daemon state and level. `setRepos` calls it at most twice per listed library: once for its home category (mine, shared with me, shared with all, or a group), and again for `m_synced` when the library is a subfolder or known to the daemon. `onListStates` calls it for every known library in `m_listed`. With thousands of libraries, each call is a linear scan over a growing category, so one refresh is quadratic. `refreshLocalRepos` has the same flaw in a smaller form: it dedupes ids with `QStringList::contains`, which is also a linear scan.

My fix is a per-pass lookup from category to a hash of library id to row item. The caller owns it, and `setRepos` and `onListStates` each create a fresh one. `placeRepo` builds a category's entry lazily the first time it sees that category, filling it from the rows already there. After that, each placement is one hash lookup, and a newly appended item goes straight into the map. Another option would be a map kept permanently on the model, but then every path that removes or clears rows would have to keep it in sync. Those pointers could go stale across `clear()` or pruning. Keeping it local to one pass avoids that. Categories created during the pass, such as those from `groupCategory`, or the shared-with-all category that `insertRow` adds, just start with an empty entry.

Behaviour has to match the old scan exactly. The old loop returned the first matching row. When filling the map I only insert an id that is not already present, so if a category somehow holds two rows with the same id, the earlier row still wins. Appending keeps first-listed order, and a repeat of the same id within one pass updates the row it created earlier. I still need to check that nothing between the first placement into a category and the end of the pass removes rows from that category, since that would leave a dangling pointer in the map. From the loop bodies I believe nothing does, but I should confirm it against the pruning that runs at the top of `setRepos`.

In `refreshLocalRepos` I keep the `QStringList` of ids, because it is what gets sent to the daemon. A `QSet` alongside it handles the membership test, so the ids keep their first-seen order.

The declaration in the header changes to take the map by reference, and I'll add a type alias for the nested hash with a short comment explaining why it exists. Every call site passes the pass's map.

The test should pin down behaviour rather than speed. I'll feed a list where library "a" appears twice with different names, plus "b", and a group library that appears twice. "a" should be synced through the fake daemon. After `setRepos`, my libraries should read "A again", "B". The synced category should hold just "A again", and the group category just "G again". Running `setRepos` a second time with the same list must give the same result. That second pass exercises the lazy fill from existing rows, not only rows created during the pass.